In the zoom selector, the boxes for zoom factors that cannot be reached are drawn with so pale an outline on a white fill that they almost disappear. A disabled factor should still look greyed out and unavailable, but the box should stay visible so the user can see the whole row of factors.

Right now `CZoom::PaintBox` fills a box with `SelectedBrush` when the entry is selected and with `OtherBrush` (white) otherwise. It picks the pen from `entry.enabled`, using black or `DisabledPen`. `DisabledPen` is 0xE6E6E6, a very light grey, so an unselected disabled box is a faint line on white and can hardly be seen. I can darken the outline and also give disabled boxes their own light fill. Tweaking the pen alone would make the box show up, but it would look like an enabled box drawn with a grey line. A light grey fill plus a mid-grey outline (0xA0A0A0) reads clearly as greyed out. So I'll add a `DisabledBrush` holding the old 0xE6E6E6, and I'll keep the selected check first so a selected entry still gets `SelectedBrush`.

The existing test checks the disabled rectangle's pen against 0xE6E6E6, so it has to change. It should pin down the new outline and fill on the disabled box (index 2). It should also check that an enabled, unselected box (index 1) keeps a black pen and a white brush, so the enabled look doesn't drift.